Several places in the code each carry their own hand-written UTF-8 handling: cutting text at a byte limit, decoding names, stepping over characters. These copies can disagree on where a character ends. The save-text trimming should follow the same shared rule the rest of the program uses, so trims land on real character boundaries.

SavableText caps text at 254 bytes. When the text is longer, it starts at byte 254 and steps back while the byte there is a continuation byte (top bits 10). Then it returns the prefix, so a multi-byte character is never split. This is the same loop that ErrorBoxSplitPosition copies with a different limit. Other files are being moved onto one utf8 header, so I'll call its Utf8CutPoint(text, kMaxTextBytes) and drop the local loop, adding the include. I'm assuming Utf8CutPoint returns the text size when the text already fits, since the short-text early return goes away. I should confirm that in the helper and not guess.

Edge cases a test should pin down:
- text of exactly 254 bytes, which must come back whole;
- a multi-byte character straddling the limit, which must be dropped entirely;
- a run of stray continuation bytes at the cut point, which should back off as before and possibly down to zero.